The saturation stage's quartic curve and the soft limiter's knee alias badly when driven hard. The harmonics that the corners create above Nyquist fold back as inharmonic tones, which is most audible on saws and bright high notes. Both shapers should produce band-limited output. Three behaviours must hold while doing this. An amount of exactly 0 must remain a plain, undelayed copy of the input. Switching into limiting, or back from a plain copy, must not click. A patch whose inputs have stopped moving must still go idle with a steady, correct output.

Today both shapers run at the base rate with no memory. In the saturation `compute`, each sample is simply `curve(x[i], drive[i], amount[i])`. The limiter does the same with `limit(level[i] * x[i], threshold[i], knee) * m`. A memoryless curve with a hard corner, such as the quartic's flat top past `t >= 1` or the knee above the threshold, makes harmonics without limit. At the base rate those harmonics wrap around Nyquist, and that wrap is the aliasing we hear.

The fix is to run the nonlinear part through an oversampled, antiderivative-based stage, `OversampledShaper`. Each curve is described to it as a linear part plus a residual and that residual's antiderivative. For the quartic, the linear part is the dry share `(1 - a) x` and the residual is the shaped share. For the knee, the linear part is the identity and the residual is what the knee takes away above the threshold. Splitting it this way means only the bent part pays for the antialiasing. Drive, amount and threshold are read per base sample, so modulation still works. The limiter applies the gain to the signal first, shapes the buffer in place, and multiplies by make-up gain afterwards. That keeps make-up gain outside the band-limited stage. The output may now ring slightly past the ceiling at sharp corners. I will leave that ringing alone, because clamping it would bring back exactly the folded harmonics this change removes.

Because the stage now has state, several things around it must change. `Prepare` resets the filters and the resting input. When saturation starts shaping after it was copying, or the limiter enters `kLimit` from another mode, I settle the filters on the current input and its curve value so the output does not jump from a zero history. The limiter also resets its filters whenever it goes silent, so the knee restarts cleanly from silence. An amount of 0 that nothing modulates goes through the copy branch rather than the shaper. That avoids adding delay to a setting that is meant to sound dry.

Sleeping needs the most care. The base class can probably put a still block to sleep. With filter state, though, the output is not yet the curve's steady value when the inputs stop moving. So each shaper overrides `Render` and counts the samples since any input last varied. Any event resets that count to zero. Only after `OversampledShaper::kSettle` samples do I settle the filters on the exact curve value of the resting input, fill the output buffer with it, and hand over to `sleepWatching`. For the limiter, the held value is the knee output times the last make-up gain, or zero if it was silent. To support this, `compute` records the last input, drive, amount, threshold, knee and make-up gain, and it records all but the make-up gain only when `count > 0`.

Some edge cases need attention. Mono versus stereo depends on `inputs[kInRight]`, and the settle and fill loops must respect that. Non-finite inputs go through `finiteOr` before they reach any filter state. Negative drive is treated as zero inside the shape. Inside the shape, an amount of 0 gives a zero residual for the case where amount is modulated through zero. The header change also has to declare `Render` overrides and the new members, and `OversampledShaper` must provide `process`, `settle`, `reset` and `kSettle`.

Tests should pin down several things. A high sine driven into either shaper should show a large drop in energy at the aliased frequencies. Amount 0 should give a bit-exact, undelayed copy. Entering limit mode on a DC signal should produce no step. After the inputs rest for longer than the settle time, the held output should equal `curve` or `limit` times make-up of the resting input. Rendering the same input with different block splits should give identical output.